When a draw is started for a game that has an unfinished session, saying No to "resume?" quietly throws the old session away and starts a new one. A stray click loses a half-played draw for good. A resumed session also picks up whatever cards and patterns the new request carries, not the ones it was played on, and a journal that belongs to another game or ball kind gets a vague message. What I want instead: declining to resume should ask whether to really start a new session, with No as the default. Choosing neither should leave everything untouched. The old session should stay resumable, should resume exactly as it was, and should be named in the question.

Today `startSession` sets up the engine, clears the boards and then calls `openJournal`. That reads the single journal at `journalPath(folder, gamePath_)` and checks it against a digest of the request's cards and patterns. When the journal is Ready, the question is built from `Lgn(638)`, the count, `Lgn(639)`, the last number and `Lgn(640)`. Yes replays the journal. No calls `archiveJournal(path)` and creates a fresh journal in its place, so the unfinished session is gone from then on. Damaged or Foreign journals are archived and get message 641 or 642, and 642 does not say what kind of mismatch it is. The function returns nothing, so the caller can neither back out nor learn that the organiser backed out.

The root trouble is ordering. The session is built before anyone is asked anything, and "No" is treated as "discard". I am turning this around. The new `bool startSession` decides first and builds afterwards. The old building part becomes a private `beginSession`, which only does the setup and knows nothing about journals. `runSession` returns `QDialog::Rejected` when `startSession` returns false, so the dialog is never shown for a cancelled start. The header comment has to say that false means nothing changed.

For the decision I scan every journal of the game through `gameJournals(folder, request.gamePath)` and not just the current path, because set-aside sessions must still be offered. Each one goes through `readJournal` with the game path, kind and digest. Of the Ready ones I keep the newest by `last_write_time`. Damaged or Foreign ones are archived as before, but the message now says what is wrong. It is 641 for damaged, 729 when the journal belongs to another game, and otherwise 642 or 730 depending on this window's ball kind. If the request names a `resumeJournal` that reads Ready, it is taken directly and the scan is skipped.

With a candidate in hand I ask `resumeQuestion(found, game)` with Yes as the default. On No I ask `Lgn(728)` with No as the default, and anything but Yes returns false before `journal_` or `offered_` is touched. I considered simply flipping the default of the first question, but an explicit second question makes starting afresh a deliberate act. When resuming, I build the session from the journal's own setup if it is format 2, so the cards and patterns are the ones it was played on. Older format 1 journals fall back to the request. Then I replay, and only if `dropJournalTail(chosen, found)` succeeds do I append to the chosen journal. Otherwise `journalFailed()` reports it.

Starting fresh must not overwrite an unfinished journal sitting at the current path. If that path reads Ready, I move it aside with `setJournalAside`, and only when that works do I create a new journal there. The new journal gets a `SessionSetup` carrying the kind, the game file name, the clock's start time, and the cards and patterns. The hall refresh and `Onshowfrm` move to the end, after a session really exists. The journal format, `readJournal` overloads, `SessionSetup` and the set-aside naming all live in the journal code, and that code has to support these calls.

Tests should check several things. On No then No, `startSession` returns false, exactly two messages are shown, the second is `Lgn(728)` with default No, there is no engine, and the journal text is byte-identical. On No then Yes, a fresh session starts, the old journal sits aside as "Soirée.dat session 1.jnl", and it is offered again later and resumes with its call order intact. The resume question's exact text and its Yes default need checking too, along with the per-case warnings for damaged, other-game and other-kind journals.